The world top-ten "read" dialog draws its buttons and background differently from the game's other themed windows. Its buttons are plain push buttons dressed up with a per-dialog stylesheet, and its background is a bare gradient fill. The neighbouring write and passport dialogs have the same problem. These dialogs should use the same themed button look and the same dialog background as the rest of the application, so the club screens match the other windows and stay consistent whenever the theme drawing changes.

Right now the TFormServerRead constructor builds its buttons through a local lambda. It creates a QPushButton, sets a 20-point bold WindowFont, and gives it a stylesheet string assembled from ButtonColor, ButtonFontColor, ButtonLightColor, ButtonHotColor and ButtonHotFontColor, with a pointing-hand cursor. paintEvent calls GradientFill from DialogGradientTop to DialogGradientBottom. The write dialog has an exact copy of that stylesheet, and the passport dialog has its own variant. That is why the three look a little different from the shared themed widgets and from each other.

I'll switch the lambda to ArmedButton. It keeps the object name, caption and geometry. It takes the same font for both the normal and the hot state through setFonts, and the theme through setThemeColours(colors). I'll also replace the gradient call with DialogBackground(p, rect(), colors). I could keep the stylesheet and just tune it, but that keeps three hand-written copies that have already drifted apart. Using the shared button and background puts hover, disabled and cursor behaviour in one place. It's worth a look that ArmedButton covers the disabled look and cursor that the stylesheet used to set, and that it still acts as a QPushButton for the existing clicked connections and for findChild by object name. If it doesn't derive from QPushButton, those connections need checking.

The write and passport dialogs need the same treatment. The passport's hand-painted three-layer caption probably belongs in a TVyxLabel. A test should confirm that the named buttons still exist with the same geometry and captions, still emit clicked, and that the dialog paints without errors under each theme.